When another program holds the database file with an exclusive lock, so that even reads are refused, incoming quotes are lost. A reply whose stock cannot be read is treated as if the stock were gone, and a quote whose write is refused is dropped because its stock's symbol cannot be read to keep alongside it. While the lock lasts, every retry also waits once per kept quote. Quotes should instead be kept until the file is free and then written to the right stock with current limits, and a locked-out file should not stall the retries.

Today a refused quote write goes to KeepRefused, which calls ReadStockSymbol to record the stock's symbol as the file holds it. The kept quote is later checked against that symbol, so it is not written to a stock that took over a reused rowid. If that read fails, the quote is logged and dropped. Under a reader lock the read still works. Under "begin exclusive" held by another connection it does not, so each quote stored during the lock is lost. Earlier still, GetStockFromDatabase returns false when its select is refused, and the reply's quote probably never reaches StoreQuote at all.

The symbol I need does not have to come from the file. StoreQuote has just written the record into its list row, and the list shows the stock's symbol as this program knows it. I will make ShowInList return the row it wrote (-1 when an insert failed) and read the text of column 0 back through LVM_GETITEMTEXTA. That text is what KeepRefused stores, with rec->symbol as the fallback when there is no row or the text is empty. StoreQuoteRows passes it through to KeepRefused, which no longer reads anything and so can always keep the quote. The list text might differ in case from the symbol the file holds, so the later check in DropQuotesOfGoneStocks should compare with _stricmp and not strcmp.

For GetStockFromDatabase, an unread stock is not a gone stock. LoadQueueRecordFromSql needs an optional out-flag that says the failure was a refusal, set from the prepare's error code or the last step's code. On a refusal I fill in only the rowid and return true, so the quote goes on to be kept. Its limits are then unknown, and so is the status computed from them. When the kept quote is retried, the check in DropQuotesOfGoneStocks therefore has to do more than compare symbols. ReadKeptStock selects the symbol (aliased as stock_symbol so LoadQueueRecord picks it up), warn_below and warn_above. It lays them over the kept record and recomputes quote_status before the write.

DropQuotesOfGoneStocks also needs to stop on the first refused read and report false. Going on would make each remaining read wait through its own busy period while nothing could be written anyway. WriteRefusedQuotes then returns false without trying any writes, so the new quote is kept behind the others as before. SQLITE_DONE or a different symbol still drops the quote. Any other error keeps it.

The local Refused helper duplicates a refusal test that other code now needs too: saving stocks reports STOCK_REFUSED, and LoadQueueRecordFromSql sets its flag. So I will use the shared IsRefusal everywhere and delete Refused. Edge cases to watch: a row that fails to insert gives -1, and the fallback symbol must cover it. A kept quote whose stock was deleted while the lock lasted must still be dropped once reads work again. A refused prepare, not only a refused step, must count as a refusal.

The tests should model a reply, so StoreNumbered looks the stock up by rowid through GetStockFromDatabase before storing, as the reply path does. The other program gains an exclusive hold, 'x'. I want cases where that lock starts partway through the stored quotes and where it starts at the last ones, both with the old journal mode. They should show that the quotes held during the lock end up in the file after it is released or at exit. A further case with another connection's checkpoint across the exit, kept waiting by a reader, pins down the shutdown path.